In the cash summary sheet, a day or amount is checked and completed only when the user leaves the cell with Enter or Tab. If the user types into a cell and then clicks elsewhere or uses the arrows, the entry is never checked. The same Enter and Tab handling is also written separately for several grids in the program, each with small differences. The summary sheet should check a typed-into cell however it is left, and it should behave like the other editable grids. Enter should still move from the last column to the day of the next row.

Today the summary grid is a private QTableWidget subclass, TabellaRiepilogo. Its keyPressEvent catches Enter and Tab when no editor is open. Its closeEditor override reads the SubmitModelCache and EditNextItem hints from an open editor. Both paths call TFormPrNota::StringGrid1KeyDown with a flag for Enter. That function reads the current column and row from m_dati and gives up above PrimaRigaRiepilogo. It runs RipetiCellaSg and ConfermaCellaRiepilogo on the current cell. On Enter it moves to the next column, or from the last column to ColGiornoRiepilogo of the next row, stopping at UltimaRigaDatiRiepilogo.

The gap is that a cell is checked only when one of those two keys ends the edit. A mouse click or an arrow key after typing leaves the entry unchecked. The check also depends on "current cell" at the moment the key arrives, not on the cell that was left. The other grids (the movement codes grids and the Datev export grid) each carry their own keyPressEvent and closeEditor overrides, so each of them has the same gap in a slightly different form. The codes and export grids are already moving to a shared editable-grid class. It calls one rule callback with the cell being left, how it was left, and whether its text changed. It also takes separate callbacks for where Enter and Tab go next. I want the summary sheet on that class too, instead of patching TabellaRiepilogo again.

So StringGrid1KeyDown becomes lasciaCella, taking the left cell. Cells left by Enter or Tab are always checked. Cells left any other way are checked only if they were typed into, so a plain click through the sheet does not repeat or validate untouched cells. Because the cell now comes from the event, I convert its model index into grid coordinates by adding m_dati's fixedCols and fixedRows. I then call RipetiCellaJvSgRC with that explicit column and row rather than RipetiCellaSg, which works on the current cell. ConfermaCellaRiepilogo keeps its text and message on refusal. I return true regardless, so Enter still moves on, as it did before. The rows above PrimaRigaRiepilogo also return true, since there is nothing to check there.

Navigation moves into the Enter callback. The next column is the sibling to the right. From the last one, it goes to the day column of the next row, clamped at UltimaRigaDatiRiepilogo. Both values are expressed in model coordinates by subtracting the fixed counts. I leave Tab with the class's default. The old code let Tab fall through to QTableWidget's own movement, and the default probably matches that, but it is worth confirming. The lambda uses m_dati, which is created a few lines after the grid. That is fine only because the callbacks run later, on user input.

Elsewhere, the form's header needs the new member function and the new grid type, and it needs the key-handling declaration dropped. confermaEditor disappears with the subclass, so any caller that commits the open editor before a toolbar command still needs a look. It should use whatever the shared class offers for that. The QKeyEvent include can probably go.

A test should type a day in a data row and click another cell, and expect it checked. It should click through untouched cells and expect nothing repeated. It should press Enter on the last column and land on the next row's day, staying put on UltimaRigaDatiRiepilogo. It should press Enter on a refused amount and expect the text kept while the cursor still advances.